When a table-driven test such as the year-option check fails partway through its rows, the failure message gives the assertion but not which row broke. Someone fixing it has to add prints or step through by hand to find out. Every table-driven test should name the failing row in its failure output, using the row's caption or a short description of its inputs. The tests also have to keep compiling now that the text helpers for the year and panel captions have moved into their own presentation namespace, and the shared application headers have a new location.

Right now TextsTest::yearOptions loops over a Row array and compares yearOptionCaption, yearOfOptionCaption, yearOptionStatus and startMonth. A failing QCOMPARE only reports the file, the line and the two values, so when the "??05" row fails you cannot tell it apart from the "04" row without counting. The same gap probably exists in the StartUp, FileCommands and SettingsDialog table loops. I will put a scoped TableRow object at the top of each loop body and give it a readable label, which here is the row's caption. Its lifetime then covers every check in that iteration. I prefer this to QFETCH-style data-driven tests: converting every loop would mean rewriting the tests and splitting per-row state, while a scoped label is one line per loop. Where a row has no natural caption, as in the start-up symbol table, I will build the label from the inputs.

Several moves have to happen together. The caption and health-rate helpers now sit in namespace presentation, under presentation/panel_texts.h and presentation/year_captions.h. Because this test lives in namespace app, the calls need an explicit presentation:: prefix. amount_input.h moves from app/shared to app_shared, and the new TableRow header sits under app_shared/testing. I construct TableRow unqualified in app-namespace tests but as app::TableRow in the settings-dialog test, so I take the class to be in namespace app. The healthRateText comparisons have to be rewrapped because they get longer with the prefix.

The assertions themselves must not change. The row captions, the 1992 to 2005 years, the "Schaltet auf das Jahr 2005 um!" status, startMonth(1) being 12 and startMonth(7) being 6, and the German one-decimal rates all stay the same. The only goal is that a future failure names its row.